Scanned PDFs carry their words only as pixels. The command-line tool cannot find or report them, and it cannot make such a file searchable. The `words` command should also read the words on a scanned page, in a language the user picks with `--lang` (Tesseract's names, default eng). A new `ocr` command should take a scanned PDF and write a copy, given with a required `-o`, in which the chosen `--pages` (A-B or A, from 1, default all) carry the recognised words as invisible, selectable text. The copy appends to the original bytes and leaves them untouched.

Today `main` wires `words` straight to `cli::runWords(wordsFile, wordsPage, wordsJson, ...)`, with no way to name a recognition language. There is no subcommand that writes a recognised copy. The library side now supports this. `Document` gains `needsRecognition`, `drawForRecognition`, `keepRecognisedWords` and `addTextLayer`, and `Word` carries an optional Tesseract confidence. So the CLI front end is what is missing. I'll add `--lang` to `words`, defaulting to "eng", and pass it through to `runWords`, whose signature has to gain a language parameter.

For `ocr` I want the options checked by CLI11 rather than inside the run function, so that bad input fails with a usage message. `IN` and `-o` are required. I'll add a check on `-o` that rejects an empty string explicitly, since `required()` alone may accept `-o ""`. For `--pages` the validator calls `cli::parsePageRange` and rejects anything it can't parse with "--pages takes A-B or A, pages from 1". After parsing, I fill a `cli::OcrRequest` and call `cli::runOcr`. The request defaults to first page 1 and last page 0, probably meaning "to the end". When `--pages` is given, I override both from the parsed pair. This relies on `parsePageRange` returning an empty optional for an empty string, so "all pages" falls through to the defaults. Whether it actually does that still needs a look, since the validator only runs when the option is given. `OcrRequest`, `runOcr` and the new `runWords` overload all need declaring and implementing in the cli code.

Tests should pin down several cases. `ocr` without `-o`, or with an empty one, fails. A malformed `--pages` such as "0" or "3-" fails with the message above. A single page "A" maps to A..A. Omitting `--pages` covers every page. `words --lang` reaches recognition, which the scan-writing helper can exercise on a generated scan.